Collecting every pose correspondence for a hypothesis wastes memory and time. The pairs are made in fixed-size runs and each run is copied into a separately reserved result vector. At its peak the process holds the whole result plus a full run buffer, touches fresh memory for both, and copies every pair once. Large hypotheses can need many runs, and on some machines each freshly touched page is costly. The full list should be built once, directly in its final storage, with the same pairs in the same order as today. The run-by-run interface used elsewhere must keep working unchanged.

Today `DetectorModel::poseCorrespondences` reserves a result vector at `posePairBound(hypo, reach, mirrored)`, builds a `NearPairs` source and keeps calling `next(count)`. Each call refills the source's own `m_run` with up to about `kRun` pairs (a run may pass that limit by one match's cluster occurrences). The loop then appends that run to the result. So the same pairs are written twice: once into `m_run` and once into `pairs`. Both buffers are live together, and `m_run` by itself can hold up to `kRun` pairs and more. The reserve was already added to avoid repeated doubling, but the second buffer and the copy are still there.

The cause is that the source only knows how to stop at `kRun`, which is a compile-time constant. I want the source to fill one buffer with everything in a single pass, so that buffer can become the result. I plan to turn the constant limit into a member, `m_runLimit`, set to `kRun` by default. The three loop conditions in `next` will test it instead of `kRun`. A new method `all(bound)` rewinds and clears `m_run`, reserves `bound` in it, raises the limit to `SIZE_MAX` so that one `next` call runs every cue, feature and match to the end, restores the limit, and moves `m_run` out. `poseCorrespondences` then becomes a one-liner around it. A separate collection loop in `poseCorrespondences` would duplicate the traversal and the reach test; this way there is a single traversal.

`all` must also clear `m_whole`. `next` returns the cached run on later passes when everything fitted in one run, and a stale flag could short-circuit the build. `rewind` does not appear to reset it, so I clear it explicitly. The private helper `done` takes a parameter named `all`. I will rename it to `whole` so it no longer shadows the new member, and its comment follows. `<cstdint>` is needed for `SIZE_MAX`.

There are several edge cases. If there are no pairs, `next` leaves the run empty and the moved-out vector is empty, the same as before. If `posePairBound` ever undercounts, the vector simply grows past its reservation; the result stays correct and only the saving is lost. After the move, `m_run` is in a moved-from state and `m_whole` may still say the run is whole. That is harmless here because the source is a local that dies immediately. Still, `all` should be treated as the last use of a source, and I will keep that in mind if anyone reuses one. Restoring `m_runLimit` to `kRun` keeps the streaming path for other `PosePairSource` users as it is.

Other code that consumes runs directly through `next` should not change. The same memory theme runs through other pieces being touched: reserving pixel lists in MDL selection, and large blocks taking huge pages. Building one large block once fits that, since fresh pages are what cost.

A test should compare `poseCorrespondences` with the concatenation of runs from a fresh `NearPairs` streamed through `next`. It should check equal size, order and content, including a hypothesis whose pairs exceed `kRun` so that several runs are involved, and an empty case. It should also check that streaming with `next` after `rewind` still yields runs bounded by the original limit.